Running the GUI editor with --help or --version (or -h / -v) does not print anything useful. Instead it tries to start the full windowed app, which fails or hangs where there is no display. These flags should print usage or the name and version, then exit at once, without opening a window or needing a display. This matters for packaging, scripts and users checking what they have installed.

At present, main walks argv looking for the first argument that does not begin with '-' and treats it as the photo to open. Dash arguments are simply skipped, so --help and --version fall through to normal startup, which brings up a window. That is useless on a headless machine and surprising in a terminal. I want these answers to come before anything touches the display, so the check goes first in main. It returns an optional exit code: a value means "answered, exit with this", and nullopt means carry on as usual. Keeping it separate from the photo-finding loop leaves that loop's behaviour alone.

The version line is printed from PIMAVO_NAME and PIMAVO_VERSION, so those macros need to be defined for this file, which is worth checking in the build. The help text names the accepted formats and points to pimavo-cli for windowless use. A test should check that -h, --help, -v and --version each print to stdout and exit with 0 even with no display, that the first matching flag wins, and that a plain photo path still opens the editor.